The EINTR retry loops around system calls are hand-written in several places, each in a slightly different shape, and the dispatch main loop's eventfd read and write are among them. I want every call site to share one retry behaviour, so these loops stop drifting apart and are easier to read.

In this file, sleepForWakeUp drains the eventfd after poll reports it readable, and wakeMainLoop writes a single count to it. Each one spins in an empty while loop for as long as the call returns a negative value with errno set to EINTR. The results are thrown away. The comment in wakeMainLoop says EAGAIN on a full counter is harmless. The retryOnInterrupt template already does this job: it repeats while the result is -1 and errno is EINTR. It lives in a foundation header next to FileDescriptor, and it is being moved into its own RetryOnInterrupt header so that lower layers such as dispatch and kernel can include it without pulling in the rest.

In this file I include that header and replace both loops with the helper. I discard its result with a void cast to make clear that ignoring it is deliberate. The behaviour should not change. read and write return -1 on failure, so the helper's -1 check matches the old less-than-zero test, and EAGAIN still falls through. A test should check that wakeMainLoop followed by a short sleepForWakeUp returns promptly, and that repeated wakes with no drain in between do not hang.